Editing a spectrum channel currently copies both of its full planes away from the history state it continues, even when only a few rows change. That costs a lot of memory and time on large images. Edits should copy only the rows they touch, while the periodic-noise search and notch filtering still see correct, complete spectrum values and leave earlier history states unchanged.

Right now `FindPeriodicNoise` hands `spectrum->re.get()` and `im.get()` straight to `quarvel::FindPeriodicNoise`. `ApplyNotches` writes into the target's planes and counts on `BeginEdit` having already made the planes its own through `MakePlanesOwn`. Once `BeginEdit` stops copying and edits call `OwnRows` only for the rows they change, a spectrum may own some rows and inherit the rest. Its own planes then do not hold every row, so reading the raw pointers would read rows that were never filled. Writing through them could also touch planes another state still shares.

The search takes raw pointers to whole planes. I could teach it to read through `Rows()`, but a local copy of the `ChannelSpectrum` is simpler. If that copy does not `HoldsAllRows()`, I make its planes its own; the state's spectrum stays as it is. If that allocation fails, I return an empty result, like the other early exits. Notches can land on any row, so `ApplyNotches` owns all of `{0, height}` before writing. That gives up the saving for notching, but working out the rows each notch reaches is not worth it yet. `MakePlanesOwn` probably needs a look to confirm it takes width and height in its new form.

Tests should cover these cases:
- after a clear, the noise search on a partly owned spectrum matches the search on a fully owned copy;
- notching an edited state leaves the previous state's planes unchanged.